Exporting a report a second time silently overwrites the file from the first export. That loses any edits the engineer has already made to it. When the first file can't be written, for example because it is open in Word or read-only, the export fails outright. Instead, every export should leave existing reports untouched and save the new one beside them under a numbered name, such as "(2)" before the extension. It should not ask the user anything. The success message should say which file was written, so the engineer can find it.

Today the mucking tests pin down overwriting behaviour. exportTwiceOverwrites exports, changes the excavation area to 120, exports again, and expects Output() to hold different bytes. exportToUnwritableFileFails makes Output() read-only, exports again, and expects a message starting with "导出失败！" that names the path. It also expects no folder to be opened and only the "开始制作方案" line appended to the log. Both encode the old rule that the report always lands on the same fixed path. That rule is what hurts engineers who have already edited or opened that file.

The export code now picks a free name instead of reusing the fixed one. The existing file is left alone, and the next name is the base with "(2)" inserted before ".docx". I prefer this to asking whether to overwrite. An extra question would break the scripted message count, and the engineer would still have to choose a name by hand. Reporting the chosen path in the success text matters, because otherwise the numbered file is easy to miss. The other modules' tests therefore move to "成功！\r\n文件：" followed by the native-separator path. The window test that waits for the mucking success message now matches by prefix. The vibration test uses a LatestReport helper from the test support files to find the newest report.

For this file, the first test becomes exportTwiceKeepsTheFirst. Output() must still equal the first bytes. The "(2).docx" sibling must be non-empty and differ from the first. The message count stays at 4, so no question about the name is asked. The second test becomes exportBesideUnwritableFile. With the original read-only, the export succeeds, the second message ends with the native path of the "(2)" file, that file starts with "PK" (a real docx zip), and the original bytes are unchanged. I drop the bookkeeping for openedFolders and the log, since it only served the failure path. Permissions are restored at the end so the temporary directory can be cleaned up.

Edge cases to keep in mind: a third export should probably yield "(3)", and the chopped(5) arithmetic assumes a ".docx" suffix. It is also worth checking that a read-only original is treated the same as an edited one, with no write attempt that could fail first.